Writing a library pack, or counting the stored scenes, asks every slot of a library whether it exists, one after another, up to the library's capacity. For flash libraries the index already knows which slots are empty, so most of those questions are wasted work. The walk over stored entries should skip the known-empty slots. It must still visit exactly the entries that exist, including the first, the last, runs and gaps, and this must hold for factory presets as well.

Today CXNPJConvLibPackPrm::WritePayload and CXNPJProjLibraries::CountStoredScenes loop n from 0 to the capacity or Count() and call Exists(n) on each slot. CProjectLibManager::Exists goes through IsValidEntry and the data's Exists for every slot, even when the library's index (CLibDataInfoMemory, whose store knows which entries have a handle) could report in one step that a run of slots holds nothing. I plan to give CProjectLibrary a virtual NextStored(n) that returns the first existing entry from n on, or Count(). Its default is a plain linear scan, so adapters that cannot tell empty slots apart quickly, like factory presets, behave as they do now. CLibDataInfo gets a NextHeld(n) whose default answers n. The memory index overrides it with the store's NextHandled. CProjectLibManager then jumps with NextHeld and still checks Exists on each candidate, so a held slot that does not exist is still passed over. Its result is clamped to Count(), and a negative start is raised to 0.

The callers become for-loops driven by NextStored. A null library has to give an empty walk, which is why the start falls back to the capacity, or 0 for scenes. The test should store entries at 0, 1, 2, 40 and the last slot, then clear 1. It should check that for channel, gate and EQ libraries the NextStored walk equals the Exists scan, and that NextStored(Count()) gives Count(). It should also pin the exact jumps: 0 gives 0, 1 gives 2, 41 gives the last slot.